When the hall embeds a game page, its other controls and site panes should still be drawn by the hall itself. Today, making the game area a native window also turns those siblings into native windows. They then no longer draw and stack reliably around the embedded page, and switching back to the home pane can misbehave.

In the placement constructor I set Qt::WA_NativeWindow on m_area so that page windows of other processes can be embedded into it. By default, Qt then gives that widget's siblings native windows of their own too. For the hall this means its controls and the site panes probably stop being plain widgets painted by the hall. That likely explains the trouble with panes showing and stacking next to the embedded page. The game window's body (m_pBody in LMGameWidget) is made native the same way and needs the same treatment.

The fix is Qt::AA_DontCreateNativeWidgetSiblings. It is an application-wide attribute, so setting it sits more naturally in startup code. I still set it right before each place that makes a widget native, because tests may build these widgets without that startup path, and setting it twice is harmless. It has to come before the native attribute is applied. Because it is global, it also affects any later native widget; that matches what I want.

In the hall, the split window should close only after its page has moved back into a tab. A test should click a card, return to the home tab, check that the main browser is visible, and then open another card.